When own traffic is chosen, messages the desk sends should appear in the listing next to heard traffic and be printed with the next page. They should survive a restart, and they should not be counted as heard traffic in the communications log or history.

The sent messages live only in sent_messages today. The messages table has no way to say that a row is really the desk's own traffic. If I list a sent message there, it looks like a packet heard. ReceivedBetween would then count it as received as well as sent, and HasRepeatSince could take it for an earlier copy. The fix is to give each messages row a column holding the id of the sent message it lists, with 0 meaning heard. AddLaterColumns adds it with ALTER TABLE, guarded by HasColumn, and the default of 0 leaves every existing row as heard. Older builds just see an extra column and list and print such a row like any other.

The rest follows from this. AddSent inserts the listing row and sets sent_id and logged in the same transaction. ReceivedBetween filters on sent_id = 0 only when the column exists, because the reader may open a store that was never upgraded. HasRepeatSince filters on it too, and CarryOver copies the column, or 0 when the source has none. The test should send once, restart, and then check that the row is still listed, goes to paper, and counts once as sent and zero extra times as received.